For small images, the effort level's fixed count of proposals that get a full compression run is too stingy. The size estimate that ranks proposals errs most on small images, and a full run there costs almost nothing. Small images should therefore get more full trials so the best result isn't missed.

Each effort level carries a fullTrials count: how many of the best estimated proposals go through the full pass loop. That count is applied the same way whatever the image size. The estimate does not see block headers or the final code lengths, so on a small image it can rank proposals badly. A full run there is cheap. I'll add FullTrials(level, rawBytes), declared in the header beside the effort table, which also needs cstddef for size_t. It divides a fixed raw-byte budget of 256 KiB by the image size, guarding against zero bytes with a max of 1. It caps the result at 8 and returns the larger of that and the level's own count. A level with zero full trials stays at zero, so low efforts keep skipping full runs.

I prefer this to raising per-level counts in the table, because those would slow large images too. Callers still need to be switched from reading level.fullTrials directly, and I'll check each one. Tests should pin these down: zero stays zero, large images get exactly the level count, tiny or zero-byte images cap at 8, and a mid-size image gets budget divided by bytes when that exceeds the level count.